Two tests, FastPaths EachCaseMatchesTheGeneralPath and ComposedText LinesMatchThePainterAndItsWidths, each carry their own identical inline block that warms a font up. The block selects the font into a scratch image DC and measures text many times, because lines are only put together from their characters in a font that has been in use for a while. The duplication makes the intent harder to see and invites the two copies to drift apart. I want the warm-up expressed once, with its reason stated in one place, and both tests behaving exactly as they do now.

Both tests open a scoped block that builds an 8×8 RGB32 QImage, attaches a CDC to it through GdiCreateImageDC, selects the font, calls GetTextExtent on "0" a hundred times, restores the old font and deletes the DC. The only difference between the copies is which font they warm: the parameterised FastPaths test warms `composed`, and the ComposedText test warms the `font` it builds from each LOGFONT. Only the ComposedText copy carries a comment explaining why. The copies exist because composed-line rendering is probably only used once a font has seen enough use. So each test has to push its font past that point before comparing outputs, or it would be comparing the wrong path.

I'll pull the block into a free helper function that takes a CFont& and sits in the test file ahead of both users. It goes next to the other file-level helpers such as BoxesAtEveryEdge, and it carries a comment giving the reason. I could use a lambda local to each test, but that would keep the duplication. A fixture method doesn't fit either, since one caller is a TEST_P on FastPaths and the other is a plain TEST, so a free function is the natural shared form. The body stays as it is: the same scratch size and format, the same loop count of 100, the same text, and the same select, restore and delete order. That way the DC is torn down before either test draws, just as the scoped block did.

The helper has to take the font by non-const reference, because SelectObject wants a non-const CFont pointer. In the ComposedText loop it's called once per font, inside the loop, so each face and size still gets its own warm-up. Only the `composed` font in the FastPaths test is warmed. `slanted` wasn't warmed before and stays that way, which keeps whatever path it currently exercises.

No new test is needed, since behaviour doesn't change. The existing comparisons themselves pin it down: if the helper failed to warm the font, composed lines would not be produced, and these tests would likely no longer be checking the path they were written for.